Opening the chosen presentation is currently handled by the file-choosing page of the wizard. That page asks for passwords, shows the error dialog, asks about repaired or empty-looking files, and reads its results from a set of loose status fields on the presentation exporter. The exporter should instead report clearly what happened when it opened a file, and leave nothing open when the file cannot be used. The page should only pick the file. The user-facing behaviour must stay the same: re-asking while the password is wrong, staying on the page after Cancel or an unusable file, and confirming before uploading a doubtful file.

Today `PowerPointFilePage::openChosen` takes the `PresentationExport` and the host name and calls `openPresentation`. It then loops while `slideCount <= 0 && passwordNeeded`, asking for a password with wording that depends on `passwordWrong`. It builds a `Failure` from `lastOpenError`, falling back to "The presentation has no slides", and shows it as critical. Finally it asks "Upload anyway?" when `repaired` is set or `noSlideShowsAnything` holds. Every refusing exit path has to remember to call `closeDocument`. The exporter's `openOnWorker` resets only some of those flags and writes `lastOpenError` from several places, including the too-many-slides case, so the caller has to infer the result from a combination of fields. As a result, a widget page depends on the pipeline, messages, the busy pointer and `Failure`.

My plan is to have `openPresentation` return one outcome value. That value separates opened, repaired, password needed, password wrong, damaged, empty and no office, and carries the reason text. On any result that is not open, the exporter closes the document itself. The page keeps only path choice and settings, and its extra includes go away. The password loop, the refusal message and the doubt question move into the step the page machine runs on Next. `runTrapped` can report a user-correctable `Failure` of kind Input and stay on the page, so an unusable file no longer needs a hand-written dialog on the page. I am not going to read the outcome on the page with the old logic intact, because that keeps the layering problem. The caller for host text probably becomes `FrmMain::report`.

These cases must still behave as they do now. Cancelling the password prompt closes and stays. A wrong password re-asks with "The password is wrong." More than the `int16_t` maximum of slides counts as damaged, and zero slides counts as empty with the same "no slides" text. A missing office is told apart from a damaged file. A repaired file takes precedence over the empty-slides check. Tests should pin down each outcome, check that nothing stays open after a non-open result, and check that declining the upload question closes the document and keeps the wizard on the page.